The object property panel misbehaves with groups and failed edits. Choosing a layer for a selected group does not carry the change to the objects inside it in a way that can be undone. A live trackbar edit that fails part way leaves some items changed and others not. Cancelling live edits on a group does not reliably restore its children. After a failed live edit, the items should be exactly as the panel loaded them. A layer choice should reach every object under a group and be undoable like other property changes.

Today `TakeCopies` keeps a `CopyOf` each target as the state that live edits fall back to. For a group this is probably a copy of the group alone, not of its descendants, so reverting cannot put the children back. I want a group's revert copy to be a fresh `TDrawGroup` that has been `Assign`ed from the target. A group's `Assign` matches children by index and class, so assigning that copy back restores each child in place without replacing the objects. I mark the copy silent before and after the assign so that building it neither records history nor counts as a document change. Non-groups keep using `CopyOf`.

In `LiveChange`, the catch block only lowers `FiUpdating` and rethrows. Whatever `ApplyEdit` changed before it failed stays, and so do earlier live steps. I'll call `RevertLive` there while `FiUpdating` is still raised, so the controls don't fire their handlers during the rollback. A failure inside the revert is swallowed so that the original error is the one that propagates. Then I decrement the counter and call `RefreshAfterEdit(true)` so the panel shows the restored values. Rolling back may replay states that cannot be measured. `TDrawObject::Invalidate` tolerates that during undo or redo, but whether it counts a live revert as a replay still needs a look.

The layer handler calls `FDrawItem->SetLayer` directly, which records nothing and probably affects only the item itself. Switching to `TDrawItem::SetItemsLayer` walks every leaf, and each leaf's `DoSetItemLayer` records command 24 with the old and new layer index. A null layer or the current layer records nothing. The undo path for command 24 must reject an out-of-range index. Tests should cover a failing live step leaving the items unchanged, and a group layer change moving every leaf that one undo puts back.